The communication parameter file ParGen.xml is read with its own lenient parser instead of the strict reading that every other project file gets. So a ParGen.xml that begins with a comment or an XML declaration loads as if it were fine: every value silently falls back to its default and the result still says "Loaded". The compiler's refusal check does not flag such a file either. The parameter file should be read and judged exactly like the other project files. A file that is missing, not well-formed, or does not begin with its root element should be reported with its path and the reason, and never silently turned into defaults. Values made only of blanks must still be kept as they are.

Today `Load_Par_Gen` takes a `pugi::xml_document` from the caller. It checks `File_Exists`, and then `Load_Par_Gen_Document` parses the buffer with `Parse_Flags`, which keeps declarations, comments, processing instructions and doctype, plus `parse_ws_pcdata_single`. `Read_Par_Gen` then takes `First_Node(doc)` as the root. If that node is not an element, it reads no keys. The load still returns `TPar_Load::Loaded`, so a file that starts with `<!--x-->` or `<?xml ...?>` looks like a good file full of defaults. That is the problem. Such a file is odd, and the user should hear about it rather than lose every setting without a word.

The other project files already go through the shared strict reader, `Read_Project_File` into a `TXml_Document`. It reports `TFile_Read::Missing`, `Failed` or `Loaded`, and it already refuses a file that does not begin with its root element. I could leave pugixml in place and just return Failed when the first node is not an element. But then two parsers would decide what a valid ParGen.xml is, and their error wording and their view of well-formedness would differ. Routing the load through `Read_Project_File` makes the parameter loader and the compiler's refusal agree by construction. So `Load_Par_Gen` maps Missing to `No_File`, Failed to `Failed` and Loaded to reading the keys. It also owns its document locally, so the `doc` out-parameter goes away. No caller needs the parsed tree after loading. `Save_Par_Gen` still takes a pugi document, and I am leaving it alone.

`Read_Par_Gen` switches to `TXml_Document`. It gets the root from `doc.Root()`, finds each key with `Child_Element(key.name)`, and reads `Text()` as a `std::string`. The flag comparison then becomes a plain string compare. The Wi-Fi DHCP key is still skipped and the flag is still cleared at the end. Nothing changes for absent keys: each one keeps its default. The header comments move with it. The description of `Load_Par_Gen_Document` goes, and the note about blank-only values moves onto `Read_Par_Gen`. The `Failed` comment now names the three reasons: unreadable, not well-formed, or not beginning with the root element.

The edge case I have to watch is blank-only values. The old flags kept them through `parse_ws_pcdata_single`. The new reader has to keep `"  "` as it stands and not collapse it to empty. Probably it does, but a test must pin it. Failed and No_File must still leave every value at its default, even when the struct came in holding other values. On Failed, the error must contain the path.

In the tests, every `Load_Par_Gen` call loses the `doc` argument. The load-rules table gets a per-case expected result, defaulting to Loaded. The comment-first and declaration-first cases now expect `TPar_Load::Failed`, still with all defaults. A new case loads `<EtherCAT_Slave_Name>  </EtherCAT_Slave_Name>` and expects two blanks. The unparsable-file test keeps checking Failed, the path in the error, and defaults.

On the refusal side, I add a case where ParGen.xml starts with a comment and expect "does not begin with its root element". The message expectations for the other refusal cases follow whatever the strict reader actually reports, so those strings need to be checked against it. The ParGen-specific cases are the ones this change is about.